Building the reaction-arrow face loads the text faces at a large size, and that currently happens on the first use of the windows' font, before the main window has painted. It should happen only after the first picture. Tests must still see the arrow face registered, as the running program has it.

Right now `fensterschrift` calls `pfeilschrift()` and puts the arrow face first only if registration worked. Registration is therefore a side effect of the first window font, which falls before the main window's first paint. I want to move the call into the after-first-picture hook, next to setting the window icon. Then `fensterschrift` only names the family, and until registration the faces after it draw the arrow. Text laid out after registration takes the arrow from the arrow face.

That takes away the side effect the tests relied on. So `test::programm_einrichten` needs to call `pfeilschrift()` itself, right after `anwendung_einrichten()`. It needs the application object to exist, and it need not run before the check of the test font. I prefer this shared setup over a call in each test, because every test then starts from the state the program is in after its first picture. If registration fails, the helper still passes, so the dedicated arrow test should keep comparing the name to "Molvena Pfeil". That test should also check that the same `QFont`, made before registration, draws the arrow with the text face first and with the arrow face afterwards.